Joining short AVI files, a second or two long, wrongly keeps the sources instead of trashing them, even when nothing is wrong with them. ffmpeg reports no bit rate for such short AVI pictures, so the file's index is treated as doubtful, and that doubt counts as damage against the source. This happens whether the AVIs are joined with each other or placed between MP4s. A whole short AVI should be judged by its own header, as it would be when converted alone, and then go. An AVI that is really cut short must still stay.

In JudgeSources each reading first goes through JudgeAlone. If the step's reach reports DamageNamed for that source's place, the verdict is made graver, to Damaged. Only after that, when a verdict is needed and the reading has AviPackets, does the code call AviRead against the file's header and raise the verdict to Damaged or Unknown. The trouble is that StepsReach adds a place to named_ whenever reading.IndexInDoubt is set, not only when ffmpeg names the damage. A short AVI gets IndexInDoubt because ffmpeg gives its pictures no bit rate, so a sound AVI ends up Damaged and stays, even though its own header would show it whole.

The fix is to read the AVI header before JudgeAlone, not after. If AviRead says Whole, I clear readings[k].IndexInDoubt so that JudgeAlone does not count the doubt. I keep the result in an optional, and once the other checks have run I still apply Lacking as Damaged and Unknown as Unknown, as before. The stop check stays right after the read. In StepsReach, IndexInDoubt should stop feeding named_, though it still feeds damaged_. The DamageNamed comment should say that an index in doubt is not named damage. I prefer this to special-casing short files in the reach, because the header is the real test, just as it is for a file converted alone.

The test should join three identical short AVIs, and also one short AVI between two MP4s, and expect every source to be trashed. A third case cuts the middle AVI short and expects that file to remain.